The main window gives no way to reach the fee desk. Staff cannot record a payment for the vehicle they have picked in the list, look up past payments, or run the daily settlement (日结) from it. We want a 收费 action on the toolbar and on the list's right-click menu, and a 收费管理 menu with 收费查询 and 日结.

Today MainWindowHooks carries callbacks for reminders, printing and quitting, and the grid has no context menu. The main window itself never builds the payment windows. It only calls hooks, so the program wiring can construct PaymentWindow, QueryWindow and DailyWindow with the state and dialogs. I will add three std::function hooks: openPayment, openPaymentQuery and openTakings. I will also add takePayment as a public slot so the tool button and the context menu share one path. It refuses when currentVehicleId is zero, with kSelectVehicleFirst, and does nothing if restoredSinceLogin().

The 收费管理 menu items are about no particular vehicle, so they go in a separate buildFeeMenu. It uses member pointers to the hooks, each guarded the same way. For the grid I will use a custom context menu handled by showGridMenu. A right-click on a row selects it and calls recordRow before the menu opens, so 收费 and 修改车辆 act on that row. A click on empty space shows no menu. Tests should pin down that right-click selection, the no-vehicle message, and the menu's object name menuFees.